Some test sources no longer match the project's formatting style. In one file the include lines are out of alphabetical order, and in others a few statements run past the column limit. Reformat them to match the style so a formatter check stays clean and later diffs stay small, without changing what any test does.

In this test file the include of QToolBar sits between QPushButton and QStandardPaths instead of in alphabetical order after QTest. In the fixture setup, the fDatabase->Exec call, which writes the saved card's punch ID into qrvCompetitor, is one line that is too long for the column limit. Other test files have the same kind of drift: a lambda assigned to a const, a wrapped QStringLiteral initializer, a long EXPECT_EQ argument, and a misordered include of ResultSheetsSettings.h. The cleanest fix is to apply the project's formatter rules as written, not to reshape the code by hand in some other style.

Nothing about behaviour changes. The SQL text, the format arguments and the include set stay exactly the same, so moving an include within its block has no effect on compilation. The only thing to check is that the existing tests still build and pass unchanged and that running the formatter over the touched files leaves them as they are.